When a host's edit check for a grid cell throws, the exception escapes from the model's flags query. The view calls that query while it paints, so one failing check can break drawing of the whole grid. A failing check should instead leave that cell read-only, log the error, and let everything else draw.

Today TGridModel::flags calls FGrid->CellsEditable() and FGrid->CellEditable(NodeOf(AIndex), column) directly. CellEditable probably ends up running the host's OnCanEditCell handler, and any std::exception from it flies out of flags. The view asks for flags during painting, so an exception there can break the paint. I want the same treatment cells already get when they fail to draw: catch the error where the model is asked and keep the view working. I'll compute an editable boolean inside a try block. On failure I leave it false and log it through WriteLogException, using a context built from "GridSubForm.", the table name and ".CanEditCell". Defaulting to read-only is the conservative choice. The check/label editor logic stays as it is and only runs when the cell is editable.

The test clears OnGetCellOptions and installs an OnCanEditCell handler that throws. It turns on editing checks and confirms CellsEditable is still true. It then asserts that the Count cell lacks Qt::ItemIsEditable and that grabbing the viewport still gives a non-null image.